When clients release their last reference, the host's last-release notification copies the stored handler before calling it. That copy can fail for lack of memory inside a client's Release call. The notification should never throw from that path, and its contract should be documented.

Right now NotifyLastRelease takes m_mutex, copies m_lastReleaseHandler into a local std::function, drops the lock, and then calls the copy. Copying a std::function can allocate, so it can throw std::bad_alloc. Since this runs from a client's Release, an exception escaping there is not acceptable. I could keep the copy and catch the failure, but then the notification would be silently lost. Instead I call the stored handler directly while holding the lock and mark the function noexcept.

The cost is a new rule for whoever installs the handler. It now runs under m_mutex, so it must not call back into the host, or it deadlocks on the non-recursive mutex. It also must not throw, because noexcept would turn that into terminate. I am updating the comment on SetLastReleaseHandler in the header to say this, and the header declaration also needs noexcept. The handler a COM-started host installs to end itself probably needs a look to confirm it only signals and does not take the lock. A test should check that the handler fires on the last release and that an empty handler is skipped.